When corvane-host writes to a device, whether from a --write on the command line or a write typed at the prompt, nobody can tell what became of the write. A short run can end before the device answers. A refused write and a write the device never answers look no different from one that was taken. A --write that goes wrong does not fail the run.

Each write should get its own line that says one of three things. The write was taken, and the point then shows the new value. The device refused it, and the line gives the status. Or it was not confirmed, either because no answer came within a bound the user can set or because the run was stopped first. A refused or unconfirmed --write should make the run fail. At the prompt the outcome is only shown. A stop should end the wait for an answer at once.

Today the fixture constants are all inside one guard. kProgram and the demo server and model paths only exist when both CORVANE_HOST_PROGRAM and CORVANE_DEMO_SERVER are defined. runProgram takes only arguments and starts a Child that has no standard input. That means every test of the program depends on the demo server. No test can use the fake plugin, and none can feed the prompt. I want the write tests to run against the fake plugin alone, so kProgram and a new kFakePlugin sit outside the demo guard. The build then has to define CORVANE_FAKE_PLUGIN wherever it defines the program path. That still needs a look in the build files.

For the prompt cases, runProgram gets an optional input. When input is given, it is piped in and standard input is closed, so the prompt reads its commands and then sees the end of its input. This leans on Child accepting a flag for an input pipe and offering input() and closeInput(). I need to confirm that, or add it. A default argument keeps the existing callers unchanged.

The fake device has to act out the three outcomes. I want it to answer late (writeDelayMs 300) and to refuse one point with a given status (refuseWith BadNotWritable). I also want it to never answer at all (answersWrites false). It should log on stderr when it holds an unanswered write, so the stop test knows when to stop. These options and that log line belong in the fake plugin and need adding there. On the program side, a short run must wait past its duration for pending write answers. The run must print "ok", "failed: <status> (<code>)" or "not confirmed: no answer within N s" / "the run stopped first". A failed --write must exit with status 3, while prompt writes leave the exit at 0. A stop must cut the wait short. Showing the taken value together with quality=good also depends on reading a value and its status from one commit. The ReadHandle readAll work elsewhere is probably what makes that pairing reliable.

I put the outcomes in one table-driven test rather than six separate tests. The cases share the model, the arguments and the checks, and the table makes the asymmetry between --write and the prompt easy to compare. A --duration of 0.05 against a 300 ms answer delay pins down that the run waits for the answer, not the clock. A --write-timeout of 0.5 keeps the unanswered case fast, and it also fixes how the bound is printed.

One edge case is that a refused or unanswered write must not leak into the displayed point value. The notShown entries check for "dev/locked = 5 " and "mute/level = 1 " with a trailing space. The space separates a point line from the write line, where a colon follows the value instead. Another edge case is the stop. I give it a bound of 3600 seconds, and the test only passes if the stop ends the wait itself, giving exit 3 and "the run stopped first".

The tests need to pin down each line's exact wording and the exit status per case. They should check that a taken write shows as the point's value with good quality, that refused and unanswered values never show as point values, and that a stop ends the wait regardless of the bound.